The test sources, and some library code next to them, no longer match the project's agreed formatting. Braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and some lines run past the column width the formatter now uses. Each file the formatter touches therefore picks up unrelated whitespace churn, which hides the real edits in reviews. The files should be brought in line with the current style, with no change in behaviour, so that later edits show only what actually changed.

The PhotosLibraryItem tests build items from QStringList columns written as brace lists such as {QStringLiteral("IMG_1.HEIC"), QStringLiteral("A"), ...}. The wrapped lines are aligned one column past the opening brace or parenthesis, and several lines are close to or past the width the formatter now allows. The same habits appear elsewhere: the Geocoder test fixture's lambda handler, the FileInfo tests, the Workspace reveal test, the folder loop that scans for QX_ID_ keys, and the OldLayout and NewLayout tables of member pointers. Running the formatter on any of these files rewraps every one of those lines.

The cause is that the code was written to an older layout. The current style puts spaces inside braced lists, as in { a, b } and QStringList { x }. It uses a fixed continuation indent rather than alignment under the opening bracket, and it breaks before the = when an initialiser will not fit, as with the item in the FileInfo test and the names list. I want to apply that style everywhere in one pass. The alternative, reformatting each file only when someone next edits it, would keep mixing style noise into functional changes.

The only real risk is meaning, so I keep the tokens identical and change only whitespace and line breaks. The member-pointer tables need the most care. OldLayout and NewLayout list fields in column order, and fromOldLayout and fromNewLayout fill fields by position. Rewrapping must not reorder anything: libFileName stays first and ZUNIFORMTYPEIDENTIFIER last in NewLayout, and albumVersion_modelid stays last in OldLayout. The same goes for the test inputs. "uuid-1" has to remain the ninth column, and the empty {} placeholders in the FileInfo test have to stay in front of "Beach day.jpg".

The Geocoder test's include block also changes order. Geocoder.h moves ahead of Clock.h, which is probably the formatter putting the header under test first so that it is compiled on its own without leaning on Clock.h. That order needs to be kept rather than resorted alphabetically, and I should check that Geocoder.h still compiles when nothing else is included before it.

Beyond those files, other sources probably carry the same patterns and still need a look in the same pass, or the next unrelated edit will bring the churn back. No test needs new assertions. The check is that everything builds and the existing tests, such as NewerLayoutColumnsAndImagePath, OlderLayoutColumns and the Geocoder ordering tests, pass unchanged. Running the formatter again over the touched files should then produce no further changes.